Text alignment decides whether a text fails to match a recording by looking at each sentence alone, against one fixed threshold. A single badly matched sentence, such as a cough or a misread word, can trip the refusal of a correct text, while a text that is really a different one is not reliably refused. The check should tolerate one poor sentence, refuse a run of poor matches, and report how bad the worst stretch was, so the bench can show the margin.

Right now, as spans are built, brokenAt is set to the first sentence whose mean path cost exceeds maxCost (4.0). That one threshold has to do two jobs. Isolated outliers in right texts come near it, and another text's costs are not far above the right text's. A sentence that is bad on its own differs from several in a row that are all mediocre. So I keep a per-sentence ceiling, raised to 4.3, and add a window of `run` sentences (3) whose mean must stay below maxRunCost (3.4). The comment records the reason: right texts stay below 3.4 per sentence and 3.2 per run, and another text's runs sit at 3.45–3.8.

brokenAt moves to a pass after all spans exist. It scans the windows in order and, in the first that fails, takes the last sentence in it over maxCost, or else the window's start if its mean is too high. The window shrinks to n when there are fewer sentences than `run`. I also expose worstRunCost so the bench can print the margin. The bench's wrong-text case should use truly different sentences and must still be refused. Right texts must not be refused.